In the TLS transport, several OpenSSL calls have their return values silently discarded: library initialisation, setting the context options, setting the session mode and the shutdown call that sends close_notify. A reader or a static-analysis pass cannot tell whether ignoring each result is deliberate or an oversight. I want each of these spots to state why the result does not need checking, so the intent is clear and nobody later adds pointless error handling or flags them as bugs.

Right now InitLibraryOnce calls OPENSSL_init_ssl inside std::call_once and ignores its result. InitTls calls SSL_CTX_set_options with SSL_OP_IGNORE_UNEXPECTED_EOF, and Handshake calls SSL_set_mode with SSL_MODE_AUTO_RETRY, both without looking at the result. EndConnection calls SSL_shutdown once, non-blocking, and then SSL_free. None of this behaves wrongly. What is missing is the reason each result is ignored, and an unchecked call in TLS code looks suspicious.

The reasons differ from call to call. For OPENSSL_init_ssl, a failed start shows up when SSL_CTX_new next fails, and InitTls already turns a null context into ECSmtp(ECSmtp::kSslProblem). Checking twice would add nothing. SSL_CTX_set_options and SSL_set_mode do not return a status at all; they return the new option or mode bitmask, so there is nothing to check. For SSL_shutdown, the connection is being torn down and freed whatever happens, so a failed close_notify changes nothing. Given all that, comments are the right fix, not new branches or casts to void. A comment records the reason, and new error paths would only be dead code.

Behaviour does not change, so there is nothing new for a test to pin down. The existing tests should keep passing. The coverage that matters already exists: a failed context creation must still raise kSslProblem. I would leave the code paths themselves alone.